The question panel's options handle the explanation as four loose fields. Whether there is an explanation at all depends on one of them being a non-empty string, and the label, caption and lock settings count for nothing when it is empty. Screens whose choice names skip a number, such as text2_1, text2_2, text2_4, text2_5, also have to write out all four names by hand. I want the explanation to be one setting that is either present or absent, and I want those choice names to be generated like the others. This makes each screen's setup shorter and harder to get wrong.

Right now QuestionPanelOptions has explanationLabel, explanationCaption, explanation and explanationLocked. addQuestionPanel adds the caption label and the text box only when `explanation` is not empty, so an empty string stands for "no explanation", and the other three fields hang around with no meaning. I'll group the four into a PanelExplanation struct and hold it as a std::optional in the options. The builder then checks whether it is engaged and reads label, caption, box and locked from it. I'm keeping locked defaulting to true, as explanationLocked did. Callers must change too: the show-answer, bank-review and wrong-answer screens set the struct, and the panel test's inGrid case uses reset() where it used to call clear().

numberedNames only counts from 1 to ChoiceCount. I'll give it a second parameter, an array of numbers that defaults to {1, 2, 3, 4}, so the existing Check%1 and Option%1 calls stay as they are. The exam, bank-review, show-answer and wrong-answer screens can then pass {1, 2, 4, 5} or {2, 3, 4, 5}. A test should confirm that the skipped numbers produce exactly the old names, and that with no explanation set, no caption or box appears in the tab order.